Today a new key's Put can return success while the hash table that names it is not yet in flash, because the table is only saved 2000 ms after the last change. If power is cut in that window, the key is gone at the next start, although the caller was told it was stored. A key whose Put has returned should survive a power cut at any point. If the table cannot be stored, for example because flash is full, Put should fail and leave nothing behind. Rewrites and deletes should not cost extra flash writes beyond what they need.

Right now the store batches every change to the key hash table. A Put of a new key writes the key's record and puts the hash in the in-memory map, and the map is written to kTable only once 2000 ms pass with no further change. The current test states this directly. After a put at 0 ms and another at 1500 ms, kTable still does not exist 1900 ms after the second one, and it appears 200 ms later. Until then, the only trace of the new key in flash is its record. At the next start, a record that the table does not name probably looks like a shadow key to the cleanup, so it is dropped. A power cut inside that window therefore loses a key that Put already reported as stored.

The fix I want is to split the batching by kind of change. A Put that takes a new slot changes the table, and losing that table loses the key, so the table is written before that Put returns. A Put that rewrites an existing key does not touch the map, so it writes only the key's record and never the table. A Delete can stay batched. The record probably goes at once, and the start cleanup probably copes with a table entry that has no record, but that needs checking. I also want the next new key's table write to carry any pending delete with it, because that write holds the whole current map anyway.

I could save the table on every change, deletes included. That costs a 510-byte-class write per delete, and deletes are often bursty, so flash wear goes up. I could also shorten the delay, but that only narrows the loss window and does not close it. Writing the table on every Put would be correct too, but it wastes flash on rewrites, which are probably the most common writes.

The hard case is a table write that fails, for example because the object store is full. In that case Put must fail, and nothing may be left over: no map entry, no record in any kConfigKey_KvsFirstKeySlot + i slot, and a Get must return CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND. That means rolling back the in-memory slot and deleting any record already written, and logging "Kvs key map not saved" once so the cause can be seen. To test it, I fill the store until a table no longer fits but a short record still does. I do this by reserving a small object, filling the rest in halving sizes, then freeing the reserved object.

The tests need to be rewritten around this. One test checks that the first new key's entry is in the stored table right after Put returns. It then deletes kTable and rewrites the key, and checks that kTable stays absent while the record changes. Finally it checks that the next new key writes the full table with both entries, and that a restart reads the rewritten value 2. A second test keeps the 2000 ms timing, now for deletes, and also covers a delete followed at once by a new key, which may land in the same slot, so the expected entry depends on slot_of("d").

The strongest check is a power-cut sweep across every flash operation of the sequence put, rewrite, put another key, delete, and the delayed save. It uses captured steps to bound what a restart may find. Before the first put returns, the key may be absent or hold 1. During the rewrite it may hold 1 or 2. After that it must hold 2. "other" must exist after its put and be gone once Delete returns. At every cut point, the number of named entries must match the keys that are found. This needs inttypes.h for printing the cut index and the power-cut test support header, and the file's opening comment has to describe the new behaviour.